The test program scope saves whatever error reporter was installed and puts it back when the scope ends. The error-reporter setter should no longer hand back the previous reporter. The test helper needs to keep capturing errors during a run and leave no reporter behind afterwards.

Today ProgramScope installs a lambda that pushes each error's Number() and Description() into its errors list. It keeps the return value of forms::SetErrorReporter in m_previous and reinstalls it in the destructor after forms::End(). Once the setter stops returning the old reporter, that member has nothing to hold. I could keep save-and-restore by adding a getter just for this helper. But these scopes probably never nest, and the only thing that really matters is that the lambda capturing `this` doesn't outlive the object. So the constructor just installs the lambda, the destructor passes an empty reporter, and m_previous goes away. The empty reporter has to go in before the deferred-delete flush, the same spot where the old one was restored.

One edge case still needs a look. If any test installs its own reporter outside a ProgramScope, that reporter now gets wiped instead of restored. I also need to check that an empty reporter falls back cleanly to default error handling. A test should pin down two things: errors raised inside the scope land in errors, and errors raised after the scope is destroyed don't reach the dead object.